Tests that build an analysed mesh model from a part currently capture and discard standard output by hand. Each one repeats the same setup, and the captures are awkward to nest. Now that collision checking also prints, tests need a single shared way to get a model that stays quiet.

Each glue test creates a MeshModelData and calls setMeshModelWithPolyData on the part. It wraps that call in gtest's CaptureStdout/GetCapturedStdout, or, in one test, lets the output fall into the capture it has already opened for the glue run. That capture machinery is global and does not nest. When a test wants its own capture around generateGlueActor, the analysis output either leaks into it or forces awkward ordering. checkCollision now prints corner coordinates and intersection areas, so it matters more which output a test is capturing.

I will add a shared helper beside tetrahedronTwoPieceNet in the test-mesh support. It redirects std::cout's rdbuf into a local ostringstream while it analyses the model, then restores the old buffer. This keeps it independent of gtest's capture, so a test can build the model while its own capture is open. The helper needs the sstream and iostream includes, and the header needs MeshModelData.h. If the analysis throws, the buffer is not restored; that seems acceptable in tests but is worth keeping in mind. The callers in the glue tests switch to the helper, and their own captures keep covering only the glue run.